The death-explosion test is brittle. For every explosion frame it replays the random draws and checks the splat's colour frame and pixel offset. Any change to how the splat is randomised then breaks it. It should check only that a splat decoration appears, and on which frames.

Today the test DeathExplodesEveryFourthFrameFromTheFirst runs a dead player frame by frame. It checks the dead/exploding/immortal flags and whether "Sounds/enemyexplode" plays on frames where t % 4 == 1 and t < 90. It also asserts that one decoration is added on those frames. On each explosion frame it then replays a Draws recorder and predicts the splat's colour, RandomInteger() % 13, along with its dy and dx in the range -20 to 20. It compares those against the Animation's firstframe and position. That ties the test to the exact order and number of random calls in the explosion code, which probably has to change. The test would fail for reasons unrelated to the timing it is named for.

I'll keep the count check, since the count alone pins down the every-fourth-frame behaviour. I'll turn it from ASSERT_EQ into EXPECT_EQ, because nothing later in the loop depends on it any more. I'll drop the Draws setup, the replay and the splat inspection entirely. The check that a dead player does not move (p->vx stays 0) remains.